Building a side's neighbour slots and then indexing them by distance means a second full pass over every node's slots, just to recollect what was computed moments before. The slots should be gathered while they are built, so the indexing step skips that rescan and the hot matching path gets cheaper.

Right now buildNeighbourhoodsAndRelations fills each node's neighbour slots (distance, relativeDirection, angle). After that, indexSlotsByDistance walks every node and every slot position again. It skips invalid or self slots and packs each one into a 64-bit record with its bin count for the counting sort. Now that the record-and-count work is factored out into SlotLists::add and indexSlotLists, the builder can feed the lists directly, at the point where each slot is written. I give buildNeighbourhoodsAndRelations an optional SlotLists pointer rather than a required one, so callers that still use indexSlotsByDistance keep working.

Order matters. add takes minutiae in increasing order per position, so I need to check that the loop over a visits nodes ascending and that only valid, non-self slots reach add. Otherwise the counts and sizes drift from what collectSlots would produce. A test should compare the lists filled during building with collectSlots on the same side, and check that the resulting SlotsByDistance is identical.